The expert's search and rollout code works out a card's value with `card % ValueCount` in hot loops. The table-capture code also rebuilds a hand's ranks with its own loop over the suits. The new sweep-threat rule in the rollouts needs both of these often. I want one cheap, shared way to get a card's value and the set of ranks a card mask holds.

Today each caller does its own arithmetic. `rankOnTable` and `sameRank` index with `card % ValueCount`, and `rolloutMove` computes the face the same way. `highestNeeded` ORs four suit slices of the hand together in a loop to get 10 rank bits. The rollout is about to replace the flat `openTableRisk` with a check of whether the next seat holds a rank matching a lone table card or the table's sum. That means it needs ranks of masks and values of card indices inside the per-card loop.

So I put two helpers in the shared card header. `valueAt` is a constexpr table of int8 values by bit index, which avoids a division in the inner loops. `ranksOf` folds the four suit slices with shifts and masks to the low `ValueCount` bits. It has no loop and returns unsigned, so it matches `ranksPresent`. A test should check that `valueAt[i]` equals `i % ValueCount` for every index. It should also check that `ranksOf` of a single card gives the bit for that card's value, and that cards of the same rank in different suits collapse to one bit. The callers `highestNeeded`, `rankOnTable`, `sameRank` and the rollout switch to these helpers. The header probably also needs `<array>` and `<cstdint>` included, which still needs a look.